Several promises of the forward surface pass are not pinned down by tests, and any of them could quietly regress. After the pass, the caller's full blend function, source and destination, should be back in place. This must also hold when partially covered universal surfaces are drawn in their own blended state. In a profile, the shadow maps should appear as their own region nested inside the pass. Translucent depth writes should follow each surface's hint, asked at the right distance, and only where the caller writes depth. Layered glass should copy the background again only under the multilayer hint, and it should never write depth.

The existing test for draw order never sets an additive blend of GL_ONE, GL_ONE before rendering. It checks that the source blend comes back as GL_ONE and that the alpha test returns to GL_ALWAYS, but it never looks at the destination factor. A pass that restores only half of the blend function would still pass. I want the caller's blend set explicitly in that test, with a comment saying it never reaches an opaque surface, and dstBlendFunc checked alongside srcBlendFunc.

The blended universal path needs its own case. Partially covered universal surfaces without transmission are probably drawn in a state pushed once for the whole run of them. If the push and pop don't pair up, the caller loses its blend. Two leaf quads of alpha 0.5 at z = -3 and -4 give such a run. I first assert hasPartialCoverage and not hasTransmission so the case really takes that path. Then I set GL_ONE, GL_ONE, call Surface::renderTranslucent with COVERAGE_BLEND, and expect both factors unchanged before popping the framebuffer state.

For depth writes I use a spy surface that overrides getObjectSpaceBoundingSphere and depthWriteHint. The frame sits at z = -5 and the sphere centre at object-space z = -2, so the world centre is 7 m from a camera at the origin. That makes 7 the only right distance. The frame origin alone would give 5, and a local centre alone would give 2, so the test catches either mistake. The hint returns true. Where the caller writes depth, the surface should write depth. Where the caller doesn't, it should not, even though the hint says yes. In the non-writing case I don't check whether the hint was asked at all; that is an implementation choice I'd rather leave open. A plain glass spy next to it confirms that transmission writes no depth by default. Each loop iteration pushes and pops device state so the caller's depth write doesn't leak between cases.

The shadow map check extends the existing shadow test. I enable the Profiler, start a frame, render with shadows requested, and take threadInfo()->currentFrame before advancing and disabling the profiler again. Then I find the last event named "Surface::renderShadowMaps". Its parentIndex must be valid, and the parent's name must be "Surface::render". That pins the nesting without fixing the exact event count, so other regions inside the pass can change freely. I need the Profiler header for this.

Layered glass is the subtle one. I place two panes at z = -3.5 and -3.0 over a red background. Each pane has lambertian 0.5 and transmissive 0.5, and eta 1.5 against 1.0, so light really bends. Under the plain dynamic hint (50) the background should be copied only once, before the first pane. The nearer pane then refracts the original red again, giving 1 × 0.5 × 0.5 = 0.25. Under the multilayer hint (55) it should copy again and see the far pane through the near one, giving 0.0625. The tolerance of 0.01 separates the two cases easily.

That glass test uses an RGBA32F colour target filled with red and a DEPTH32F target cleared first. I also read the depth at the centre texel and expect 1.0, so glass must leave the depth buffer untouched. That complements the spy check with a real render. Whether the pass already behaves this way in every case still needs a look in the surface code as I run these tests. I'll fix whatever they expose rather than bend the expectations.